This file's layout does not match the style the rest of the code follows. The one-line signal handler and the CSV frame constant are laid out differently from their neighbours. Reformat them to match, with no change in what the program does or in the bytes it writes.

Right now `OnTerminate` is a one-line function with its body on the same line as the signature. `kCsv` puts its first string piece right after the `=` and lines the second piece up under it. The `kXml` constant just below already breaks after the `=` and indents its pieces by four spaces. I will put the handler's body on its own line and give `kCsv` the same wrapped layout as `kXml`. That is probably what the project's formatter wants. Doing it now keeps a later formatter run from mixing this noise into real edits, such as the ongoing rework of the TCP server component, which this file probably exercises.

This changes layout only. The handler still only sets `g_terminate`. The two adjacent literals in `kCsv` still join into the same header row with its `\r\n`, followed by the `9:59,23,...` data row, so whatever compares against these documents sees identical bytes. No new test is needed. The existing checks that use `kCsv` should pass unchanged, and the formatter should report nothing left to fix in this file.